In the receipts table, an edit to a cell is kept as soon as the focus leaves it. Typing into a sender or amount and then clicking elsewhere quietly changes the record, shifts the month's per-currency sums and marks the receipt as changed by the user. A stray keystroke should never rewrite a receipt. Only pressing Return should commit what was typed; leaving the cell any other way should drop the text and leave the record, its sums and its "edited" mark as they were. The page should stay on its month either way.

The step-by-step test for a month's lines and sums exercises the edits by calling setData on the ReceiptsModel. That path never touches the view or its editor, so it cannot tell a commit from an abandoned edit. The page's refusal of focus-out commits can therefore only be pinned down through the table itself. I'll find the QTableView named "receipts" and open an editor with edit(). I'll take the QLineEdit from indexWidget and set its text. Then I'll either press Return with QTest::keyClick or send a FocusOut event straight to the field. Sending the event directly is more dependable than moving real focus in a headless run. I'll process events twice after each attempt, once for the commit and once for the page refresh that the commit asks for.

The abandoned case comes first. Typing "99" into the amount and leaving must keep the sums at "17.50 EUR" and "3.00 USD", and the record must stay unedited. The existing expectations then follow through the real editor with Return. A sender of only blanks and tabs removes the sender, an amount of "abc" removes the amount, and both set the record's edited flag. These checks together cover both directions. Text is dropped on leave and kept on Return, and a blank or unreadable commit still clears the field instead of being ignored.

I considered leaving the setData calls and adding a separate editor test. However, the behaviour lives in the page's editing path, so driving that path for every edit in this test is the honest check. The lambda carries an ASSERT_TRUE on the editor cast, so a missing editor fails loudly instead of crashing.

The page's layout is probably changing alongside this, so showsEmptyState should not depend on a QStackedWidget being present. It should look up the widget named "emptyState" and ask whether it is hidden. The includes follow: QLineEdit, QTableView and QTest come in, and QStackedWidget goes. The page itself still needs a look to confirm that Return is the only commit trigger. It also needs to show that a commit triggers a refresh that keeps the current month.